Each report that exports CSV repeats the same save-file handling: opening the file, writing the records as UTF-8, committing, and building the "cannot be written" message. The copies can drift apart. Reports should share one way to write a CSV file safely, with the same error text everywhere.

Today DueDrillsReport and DrillStatusReport each have a writeCsv that writes Csv::record(...).toUtf8() into a QIODevice. Each also has a writeCsvFile that opens a QSaveFile, calls writeCsv, commits, and otherwise formats the error with QDir::toNativeSeparators and errorString(). ChangeHistory probably builds its CSV text in a similar way. I want the file handling in Csv. It will take the file name and a callback that fills a small Writer, and the Writer turns each QStringList into a UTF-8 record. I could pass a ready-made QString instead, but then the whole export would have to sit in memory first. The callback lets rows stream straight into the QSaveFile.

The behaviour has to stay the same. If open fails, or if commit fails, the function returns the same message text, and if it succeeds it returns an empty string. Because the data goes through QSaveFile, a failed write never leaves a half-written file behind. The callers can then drop their QDir and QSaveFile includes and their writeCsv helpers. I still need to check whether any tests call those helpers. A test should write a small file and compare its bytes, including the CRLF line endings, and should check that an unwritable path produces the message with the native-separator form of the path.